The employee details export writes a plain comma-separated file with no quoting. An employee whose name or number holds a comma is written anyway, and when that file is imported again every later field on the line shifts. Employees with no department, class or job description are also dropped without a word. Both should be reported to the user. Leave out any employee with a comma in a field, list those employees by name so they can be fixed, and say how many had no department, class or job description. Everyone else should export exactly as today.

Today the export writes name, number, department, class and job description for each employee, joined by commas, with CRLF line ends. It probably skips an employee whose department, class or job description has no row, because Carl is missing from the golden file in the fixture test, but it shows no box about it. It puts no quoting around fields. A name like "Archer, Ann" or a number like "7,8" therefore comes out as an extra field, and the reader on the import side splits on plain commas.

Quoting the fields looks like the obvious fix, but the import probably reads a field up to the next comma and nothing more. Quoted output would then not read back, and the golden files would change. I'd rather keep the format byte-for-byte and leave such employees out. The user gets one box with the count, the comma explanation and the names, each after CRLF, so they can remove the commas and export again. The employees without a department, class or job description get their own box with a count.

The existing fixture test must now expect the box for the one employee with no department. Its golden comparison stays, so the output is unchanged. A data-driven test should cover a comma in the name and a comma in the number. It checks the exact message with the name appended, and that the file holds only "Bob Bell,9,KIT,Casual,Cook" plus CRLF. That shows the other employees still export normally.